The threaded pack and unpack runs each carry their own copy of the same job and run machinery, and the bound on a chunk's body size is private to unpacking even though packing needs it too. I want one shared foundation for both runs, so that blocks are sized from the run's chunk size and the two runs stop drifting apart.

Today this shared file holds only a few helpers. There is workersFor, ThreadedOutput, and ReadingThread::start, which wraps a std::function body in a thread and keeps either its returned string or the exception it throws. bodyBound, which is compressBound plus one XAES block, sits in an anonymous namespace in the unpacking file. Unpacking is moving onto a common ThreadedRun base that sizes its blocks from the first chunk's expected size through bodyBound, and packing needs the same bound. So bodyBound belongs here, along with the zlib include for compressBound. It will need a declaration in the shared header, and the unpacking file no longer includes zlib.h itself.

With the reading work folded into the shared run, the std::function form of ReadingThread::start is probably no longer used. I mean to drop it, but I still need to check that no caller is left. Tests should cover threaded round trips at the chunk sizes that matter, and failures partway through that leave no output.